The settings documentation test checks each documented setting's name, type and default against the code, but not its range. The table's range column can drift from the bounds a pipe client is allowed to store, and nothing would notice. I want the test to also confirm that each documented range matches the lowest and highest value the code accepts for that setting. The documentation then stays a reliable account of what can be set.

Today documentedSettings splits each table line on '|' and skips any line with fewer than 6 cells. For each row it keeps only the name (stripped of its backticks), the type and the default text. The test compares those with the code's entry. For the default, it takes the text up to the first space, so a trailing note is allowed. The fourth cell, which holds the range, is read by the split but thrown away. I will carry it in DocRow as well.

The range cells are written for people, so the test has to read a few forms. "any" means the whole unsigned 32-bit span, 0 to 0xFFFFFFFF. A flag reads "0 or 1". A bounded value reads "low to high" followed by a unit. I will read three words and require the middle one to be "to" or "or". Anything after the third word, such as the unit, is ignored. Both numbers go through stoul with base 0, so decimal and 0x hex both work. Parsing the numbers by hand would be more work and gain nothing.

When the middle word is wrong, parsing fails. An ASSERT then stops the test and names the row and its text, so a badly written cell is easy to find. A cell whose first or third word is not a number would make stoul throw instead. The test then errors rather than failing cleanly, and I may want to tighten that.

The test should pin each entry's lowest and highest to the parsed pair. I still need to check every range cell in the document against the code's bounds. Some may need rewording into one of these forms, or correcting where they already disagree.